The dialog recording test file carries its own copies of helpers for checking log output and driving modal dialogs: CRLF conversion for the text-mode log, the separator rule, timer-based actions run once a dialog is shown, a watchdog that closes a stuck dialog, and a button-click helper. Other dialog log tests need the same machinery, and keeping private copies in each file invites drift. The helpers should be shared by every dialog log test, so each test reads the same and fixes apply everywhere. Test behaviour must not change.

Today this test file defines, in its anonymous namespace, Crlf (turns each line feed into CR LF because the log is written in text mode), kRule (47 '=' characters plus a newline), and RunAndAct. RunAndAct stores an action in a global, arms a 300 ms timer that runs it once the dialog is shown, and arms a 15000 ms watchdog that posts WM_CLOSE to the dialog window so a failing test cannot hang. Both timer callbacks kill their own timers. It also defines Click, which sends BM_CLICK to a DialogItem's control. None of this is specific to recording, which is why other dialog log tests probably want it too.

I'll move these helpers into a shared test support header, dialog_log_test_support.h, in a logtest namespace. This file then includes it and adds a using-directive so existing call sites need no edits. A using-directive is the cheapest route, and I'll accept that it leaks every name from the shared namespace. Because the helpers leave the anonymous namespace, the header has to handle linkage. Inline functions and inline variables, or a matching source file, keep it clean when more than one test includes it. The globals timerAction and watchedWindow must stay single shared instances, not one copy per translation unit inside the same binary.

Nothing about behaviour should shift. The 300 ms and 15000 ms delays, the 47-character rule and the CRLF rewriting have to stay exactly as they are. The check is that the existing recording tests still build and pass unchanged. Any other test that includes the header should link without duplicate-symbol errors.